When hovering the character sheet's speed value, the tooltip is four lines long, the longest on the sheet. Its last line does not sit properly inside the dark box: it runs down to or past the bottom edge, in both English and Russian. The tooltip box should be tall enough that every line is drawn inside it, with at least as much space under the last line as above the first. The existing check on the wrapped tooltip's height should also follow the small HUD font's real line height instead of assuming a fixed one.

The existing GL test for wrapped tooltips checks the box height as (4 + 1) * 10 + 40: two line breaks and the line end counted twice, times a line height of 10, plus 40 of padding. The 10 is the line height the box code is assumed to use. If the small HUD font actually draws taller lines than that, the box comes out too short for text with many lines, and the longest tooltip loses its bottom margin or spills out of the box. That is probably the cause. So I make the test expect (4 + 1) times scene::fontMetrics().lineHeight(scene::HudFont::Small) plus 40, which ties it to the font the text is really drawn in.

Fixing the height formula alone is not enough. What matters is whether the pixels land inside the box. I add a test that opens the inventory at 1024 by 768 and hovers the speed text (h.char_speed). It checks that g.cttt is strarr[288] and that the tooltip text splits into four lines, so a shorter translation cannot make the test pass without exercising the case. The test runs for "en" and then "ru". It switches g.lang, refills strarr with fillstrarr (which probably comes from core/config.h), sets intren, and waits for the interface to rebuild. The Russian wording wraps differently, so both languages need checking.

To find the text's pixels without depending on glyph colours, I grab the framebuffer twice, once with tooltiptxt visible and once hidden. Any pixel that differs belongs to the text. The box rectangle comes from tooltipbg's centre and size. I first assert that the box lies wholly within the window; otherwise clipping would hide an overflow. Then no differing pixel may fall outside the box. The topmost text pixel must be at least 10 below r.top(), and the bottommost at least 10 above r.bottom(). The failure message prints both ranges so a miss is easy to read.

There are a few edge cases. Hovering near the window's bottom or right edge would shift the box and muddy the result, so I pick the speed text, which sits away from those edges. I hover (512, 5) before each language pass so the tooltip is dropped and shown again for the new text rather than kept from the previous hover. After hiding the text I run the loop before grabbing, so the second frame really lacks it, and I make the text visible again afterwards so the next pass starts clean. The frames are also saved per language for a person to look at.

The layout fix itself, making the box height follow the small font's line height, lives in the tooltip code and still needs a look there. The updated height expectation in the wrapped test will show whether the two agree. This file also needs the fonts header for fontMetrics and splitTextLines, and the config header for fillstrarr.